Opening a large store and listing its entries means scanning the whole file on a single thread. The index also grows one record at a time and rehashes again and again. On multi-core machines a fresh listing of a big safe is slower than it needs to be. An application should be able to let the whole-file scan use several threads through Safe::set_scan_threads. The result must be the same as the one-thread scan: the same index, the same first-record-wins rule, and the same handling of damaged bytes. Small files should stay fast.

Today continue_index_scan reads the store one record at a time through records. It inserts each record into store.index from on_record, on the calling thread, and pauses in store.paused_scan when it finds wanted. That scan does two costly things. It runs on one core. It also grows an unordered index step by step, and every growth rehashes everything inserted so far.

I will take the parallel route only when the scan covers the whole file. That means no wanted key, records not yet started, an empty index, store.scan_threads above 1, and a file at least kParallelFrom (256 KiB) long. Below that size, starting threads costs more than the scan itself. A partial or resumed scan keeps its current order-dependent path. index_in_parallel returns a negative value on a read error, and then I report io::error_text(errno), drop paused_scan and mark indexed_file invalid. It returns 1 when it finishes, and then I drop paused_scan and return 0. Any other result falls through to the serial scan. For the serial path, after kSampleRecords records I estimate the bytes per record from record.start minus the header. I then reserve room for the whole file plus 5%, with a guard so I never divide by zero.

Other parts need to change too. Store gets scan_threads with a default of 1. Safe::set_scan_threads clamps the value to at least 1. A benchmark compares one thread with two. The test must build a file above 256 KiB and compare a serial Store with a threaded one. It checks the index offsets and lengths, the first record of "entry-7", the damaged ranges, index_end, claims_end and unfinished_name_length. It runs across a damaged name, a damaged value_length, a zeroed length byte and a truncated file, then lists and reads through Safe.